When the private temp folder cannot be created, callers get only a text message and cannot tell a missing path from a permission failure without parsing it. Failures should keep the failing call and its errno as data. That data should reach callers unchanged through the socket-path lookup.

Today private_temp_folder reports a failed mkdir by joining the folder name with g_strerror(errno) into a plain make_error string. The errno is lost as soon as the message is built. In instance_socket_path, the temp-folder fallback checks the Result by hand and returns it when it fails. That works here, but the same hand-written check elsewhere tends to rebuild a fresh Error from error(), which would drop any structured fields. Error now carries system_call and code, and there is a system_error helper that fills them in and appends strerror. I use that helper for the mkdir failure. Because MORVANE_TRY now returns failure() instead of rebuilding from the text, it keeps those fields intact. So I replace the manual check with MORVANE_TRY, and the else branch becomes a single assignment.

The helper uses std::strerror, not g_strerror. The wording should stay "cannot create <path>: <reason>", though the reason text may differ slightly. The EEXIST case still falls through to is_private_folder, and the "not a private folder" path stays a plain error with no errno. A test should force mkdir to fail, for example with an unwritable TMPDIR. It should then check that instance_socket_path's failure() reports "mkdir" and the matching errno, such as EACCES.